The fuzzer reads the "General" settings with its own copy of the program's reading code. The copy can drift from what the desktop program and the command line actually do. The fuzzer should read settings exactly as the program does. Its one deliberate difference should stay: when no diagram font is configured, it still draws in a real diagram font.

Today the fuzzer's ReadSettings repeats every field read for TConvertSettings. The only intended difference is that it defaults DiagFont to "Chess Merida" where the command line's ReadConvertSettings defaults it to "". That command-line reader sits in an anonymous part of the CLI source and takes a path, so the fuzzer cannot reuse it. Any new setting or changed default would have to be copied by hand. I'll move ReadConvertSettings into the shared conversion code, declare it in the header, and include support/profile.h there. It will take a TProfileFile instead of a path, so RunConvert loads the file itself and the fuzzer can pass its in-memory profile.

The fuzzer then calls the shared reader and sets "Chess Merida" only when ini.Find reports no DiagFont key. I won't test for an empty string, because an explicit empty DiagFont is a real input the program handles. The fuzzer should still reach that path. A test should pin that every field matches the shared reader, and that DiagFont becomes "Chess Merida" only when the key is missing.